The chart page has no way to open the astro-cartography map for the chart being viewed. Users want a globe button beside the view buttons on chart one and chart two. It should open the map in a modal window. Any relocation or new birth place chosen there should come back into the page, with the matching panel shown.

Today the chart page has view buttons, a ruler switch and a left splitter pane. That pane is a tab widget holding the input panel, places and events, and the page keeps no handle to it. Of the panels, only input_, second_ and comp_ are stored. I want a globe button that calls a public OpenMap on TChartPage. OpenMap sets the model's active slot, runs the geo form modally on the window, and returns early if the form is not accepted. Making OpenMap public also lets the window or a measurement mode open the map directly, not only by clicking the button.

After the form is accepted, the page has to switch tabs. A relocation belongs on the places tab, at index 1. A changed birth place belongs on the input tab, at index 0. So I store the left tab widget in a new panels_ member, which starts as nullptr. OpenMap then picks the index from input.relocationOn and emits ChartsChanged.

The composite slot gets no globe. On pages where the left pane is never built, panels_ stays null, so OpenMap needs the null check. The header also needs a forward declaration of QTabWidget.

A test should check three things. The composite page shows no globe. A cancelled form leaves the tabs alone. An accepted relocation selects the places tab.